Exclusive canonicalization of SignedInfo treats an unprefixed attribute as though it used the default namespace. As a result, the default namespace declaration is written onto prefixed elements that carry plain attributes, such as ds:Reference URI or ds:SignatureMethod Algorithm. This gives a canonical form that other XMLDSig implementations do not produce, so digests and signatures disagree. Only an unprefixed element should pull in the default namespace.

In CanonicalSignedInfo, usedPrefixes_ is built from the prefix of every attribute in tag_ plus the element's own prefix, then sorted and checked against the declarations. An unprefixed attribute has an empty prefix, and the empty string is also how the default namespace is keyed. So any element with a plain attribute counts as visibly utilising the default namespace. Exclusive C14N section 3 says visibly utilised means the element's own prefix ("" when it is unprefixed) and the prefixes of prefixed attributes. Namespaces in XML section 6.2 puts unprefixed attributes in no namespace. The fix is to skip empty attribute prefixes while still pushing tag_.q.prefix unconditionally. I am not adding a separate flag for the default namespace, because the "" encoding is correct for elements.

A test should use a document that has a default namespace and a PrefixList of only "a". Each ds: element with a plain attribute, and InclusiveNamespaces, must not gain xmlns="urn:a", and SignedInfo must not gain the document's default. An unprefixed element such as Q under ds:XPath must still get its xmlns.